On the packs page, a pack whose picture data cannot be decoded breaks the page today. Selecting it should report the decoder's problem once and leave the preview empty, and the page should stay usable afterwards. A second problem makes this worse: the page reacts when an item merely becomes current, for example when focus tabs into the list, even though nothing is selected. The page should follow the real selection only. It should also still refresh when the pack library reloads.

Today `PVChange` is connected to `currentItemChanged`. `ShowPackState` and `SelectedPackRow` both take `currentItem()` as the selection. `ShowPreview` calls `ShowProblem(pack->LoadPicture(...))` directly. When a picture fails to decode, a `platform::PictureError` probably escapes from `LoadPicture` and nothing catches it, so the page is left half-updated. Focus entering the list can also make an item current without selecting it. Because the page reads `currentItem()`, that alone loads the pack, and a damaged pack would be reported although the user picked nothing.

I will add a small helper that returns the current item only when it is also selected. The list selects at most one item, so this is enough. `ShowPackState` and `SelectedPackRow` will use it. The handler will connect to `itemSelectionChanged` instead of `currentItemChanged`. The library signals a reload as a current-item change with both current and previous null, so I will keep a lambda that calls `PVChange` only in that case. Otherwise a reload would no longer refresh the count. I will move the loading into a new `LoadPreview(const TPack&)`, declared in the header with a forward declaration of `TPack`. It catches `PictureError`, resets `preview_` to an empty `platform::Picture`, and passes `error.what()` to `dialogs_.ShowProblem`. I catch only that exception type so that other failures are not hidden. `ShowPreviewPicture` still runs afterwards.

The test uses a damaged pack that sorts first and counts problem reports, one per handler run. A reload reports nothing. A focus-in reports nothing and leaves the count status. A click reports exactly once, leaves the preview pixmap null, and shows "1 of 1". Pressing End and then Home adds exactly one more report. Moving to the closing item afterwards still shows the web-site text and adds no report.